On the server time page, pressing "Synchronizuj" sends the time sync command on the device-command worker and then stores block 8 to match the page. If the sheet is deleted while that job is still waiting for the device, for example after a second press of the setup button or a disconnect, the job goes on to write into the sheet's working copies after they are gone. The synchronisation should still finish and store block 8 correctly even when the sheet is closed before the job ends, instead of touching freed memory.

Right now CSNTPPage takes a ConfigWorkingSet by reference. Synchronise captures that reference, and also a reference to app, in the lambda it hands to gui::RunDeviceCommand. The worker then calls SorelSendCommand, builds an ApplyContext over the set, and calls StoreSynchronisedSntp into it. The set belongs to the sheet. When the sheet is deleted while the job is still blocked on "/SyncTime.cgi", the worker wakes up holding a dangling reference and stores block 8 into freed working copies. The completion callback is tied to `this` through RunDeviceCommand, so it probably gets dropped when the page dies. The worker lambda has no such tie and runs to the end anyway.

The fix is shared ownership. The page takes a std::shared_ptr<ConfigWorkingSet>, keeps it in set_, and the lambda captures a copy of it by value, so the copies live until the job finishes. ConfigPage still receives `*set`, so the rest of the page behaves the same. I could instead cancel the job through its stop_token when the page is destroyed. But the command may already be on the wire, and the intent is that the store still happens once the device answers. Cancelling would also leave the device clock changed while block 8 is not. Capturing app by reference stays as it is, because AppData outlives sheets.

The sheet factory has to pass a shared set now. MakeSheetPage calls context.SharedSet() for the Sntp case, so the sheet context must own its set through a shared_ptr and hand it out. That still needs a check. The other pages keep using context.set by reference. The existing SntpPage fixture changes to hold a shared_ptr and pass it in.

The new test builds a real MySystemDialog through InitSheet, finds the Sntp page with PageFor, and sets the timing. It picks zone index 18 and emits activated, then clicks the sync button while a 300 ms delay fault is on "/SyncTime.cgi". It resets the sheet at once, then pumps events until the worker has nothing pending. It should pin down three things: exactly one sync request reached the device, exactly one store happened, and byte 5 of device block 8 is 18. That proves the job finished against copies that outlived the sheet.